Signing steps only sign packages. Nothing checks afterwards that the signed packages verify against a CA. A deploy also goes ahead when packages were not signed or do not verify. Users want a per-step option to verify after signing, with its own CA or a global default CA. They also want a global option to stop the deploy when packages are not signed or do not verify. Without these, badly signed packages reach devices unnoticed.

The constants file holds the settings keys for signing. These are the default sign step, the global key and certificate, and the customer-sign key file defaults under the shared home. Nothing yet names a root certificate for verification or a choice to stop a deploy. Two global settings are needed. One is a default CA certificate that verification falls back to. The other is a switch to stop the deploy on failure. Each sign step also needs its own keys: a verify-after-sign flag and an optional root certificate of its own. The tests use the strings "Tamarek.DefaultVerifyRootCertificate", "Tamarek.StopDeployOnFailure", "Tamarek.VerifyAfterSign" and "Tamarek.VerifyRootCertificate", so the constants must match them exactly.

I keep the per-step keys separate from the global ones rather than reusing GLOBAL_SIGN_CERT_KEY. The CA is a different file from the signing certificate. An empty per-step root should mean "use the global CA". The settings tests expect that empty value to be left out of the stored map. They also expect a disabled flag to be dropped while the step's own root path is kept. The steps, the options page (root chooser, stop checkbox, searchable text) and the deploy checks all still need work. The tests should cover the stored maps, the options page round-trip, and the errors raised before deploy.